Code above the edit control asks for "lines" in more than one sense. Sometimes it means lines in the file, split only at line ends. Sometimes it means display rows, which also break at soft wraps while word wrap is on. Both go through the same int-based calls, so a command can silently act on the wrong unit once wrap is turned on. Callers need one clear way to ask for file lines, display rows and line/column places, each kept apart. Selected-line commands also need to pick the same lines consistently, including when the selection ends at a line's start.

Today the control exposes GetLineCount, GetLineStart and similar calls that take and return plain ints. GetLineCount appears to count display rows, since I intend RowCount to simply forward to it. With word wrap on, an int that a caller thinks is a file line is really a row index, and nothing catches the mix-up. The same ambiguity applies to offsets versus plain positions, which already have PlainOffset and OffsetOfPlain but no type of their own.

Rather than adding more int-returning helpers with longer names, I want distinct types: FileLine, DisplayRow, FilePlace, PlainPos and FileLineRange. These come from text_lines.h, which the header now has to include. The compiler can then reject passing a row where a file line is expected. The new accessors document their clamping. FileLineStart gives 0 for a line before the first and the last line's start for one beyond it. FileLineEnd returns the offset of the CR, or the text length on the last line. OffsetAt(FilePlace) maps a column past the line end to the line end, and a line past the text to the last line. FileLineCount is at least 1, so empty text still has one line.

SelectedFileLines captures a rule commands probably reimplement today. The range runs from the selection start's line to its end's line, but drops the last line when the selection ends exactly at that line's start and spans more than it. A single-line caret keeps its line. The row functions other than RowCount are non-const, likely because wrapping is laid out lazily. Callers of the old line calls still need a look and porting. Tests should pin the clamping, the trailing-line rule in SelectedFileLines, and round trips of PlaceAt/OffsetAt with wrap both on and off.